When the configuration firmware accepts a parameter or row write, it only updates its own change date, and nothing else hears about it. The application firmware needs to learn of every accepted write so it can report the new work mode and change date.

Today, when WriteParameters accepts a block, it stores params_ and stamps lastChange_ with platform::DateTime::Now(). WriteRow does the same after it stores a row. Both places do the stamp inline, and nothing outside ConfigFirmware hears about it. The application firmware can read LastChange(), but it has no point at which to react. I want one private Changed() that stamps the date and then calls an optional callback. Both write paths call it only when the check code is 0, so refused writes stay silent. SetOnChange stores the callback while holding luminaire_.Mutex().

The callback runs inside the write handler. I expect that is under the luminaire's lock, and the header comment will say so, but I still need to confirm that the handlers are actually entered with that mutex held. The callback must not take the lock again. A callback is simpler than having the application poll LastChange(), and it avoids missing two changes that land in the same second. An empty std::function is checked before the call. The header needs <functional> and a new member. I also need to check how background writes interact with this: does the callback fire at acceptance or when the 'A' poll answers? A test should show that an accepted Q write and an accepted X write each fire the callback once, with LastChange() already updated, and that a refused write fires nothing.